Pen setup is spread across the print primitives. Text sets a plain black pen and lines set a one-dot black pen, so every primitive restates the pen. Setting up a painter for twips should also leave it drawing in black with the thinnest rules, so that each primitive no longer has to do this itself.

Right now ScalePainterToTwips only scales the painter by logical DPI over 1440. PaintPrintItem then sets the pen per item: the Text case sets Qt::black before drawText, and the Line case sets QPen(Qt::black, 0) before drawLine. Both want black, and a cosmetic width of 0 is harmless for text. So the two settings can become one QPen(Qt::black, 0), set once at setup time, with no change in output. Text still checks and switches the font per item, and that part stays. The comment about one-device-dot rules belongs at setup now. The header comments should say that PaintPrintItem expects a painter set up by ScalePainterToTwips, and that the setup draws in black.

One edge case is the picture case, which wraps its drawing in save/restore. After the restore the pen from setup comes back, so later text and lines still get the black zero-width pen. That is worth a check. Any caller that paints items with a painter it set up some other way would lose the pen, so I need to confirm that every surface goes through ScalePainterToTwips. A test should check that preview and printed output stay black with hairline rules.